The in-game heads-up display still looks like a placeholder. Every label uses the flying-score font at positions fixed in code. The loot total shows unbroken digits, the ball count reads "Balls: 3" as plain text, and the clock prints "M:SS" without a leading zero. Levels with no time limit also keep counting their limit down below zero.

The labels should take their fonts and places from the font resources so artists can tune them. Loot should read like "Loot: 12,500". The ball count should be a number beside a small ball image, and the clock should read "03:15". The limit should only run on levels that have one.

Right now CreateHud builds the five labels in one loop. Each comes from "FlyingScoreFont" with a position and width limit written into the Spot table: the level and episode labels at y 458 with limits of 135 and 120, and score, balls and time at y 4. ShowScore prints "Loot: " plus std::to_string, ShowBallsLeft prints "Balls: " plus the count, and ShowTime formats "%1%:%2$02d" through boost. AdvanceClock always subtracts from m_TimeLeft and shows the clamped value, so on a level without a limit the counter drifts negative while the label sits at 0:00.

I want the layout to live in data. Each Spot gets a resource name in place of coordinates, "GameLevelLabel", "GameEpisodeLabel", "ScoreLabel", "BallsLabel" and "TimeLabel", and the label is built from that. The level and episode labels still have to shrink when long so the marquee stays clear. Their limits no longer come from this code, so the matching entries in Fonts.lua probably need to carry them, and I need to check that. The z-order drops from 10 to 9 so the labels keep a consistent layer with the new icon. I could have kept the coordinate table and only swapped the font, but then every tweak would still need a rebuild.

The ball count becomes a bare number with an Actor showing "Ball.None.12.png". I place the icon relative to the balls label, 16 pixels left and 3 down, rather than at fixed coordinates, so it follows the label wherever the resource puts it. I cap the label at a width of 30 so a large count does not run into the time label. CreateHud also sets m_ScoreChanged to false so a fresh HUD does not repaint from a stale flag.

For number formatting I reuse the shared helpers instead of boost. ShowTime gets FormatMinutesSeconds, which gives two-digit minutes, and negatives are clamped with std::max. ShowScore needs grouping without the "$" that FormatWithThousandsSeparators adds. I split the grouping into GroupThousands in the utility code and keep the old function as "$" plus that, with the minus placed after the dollar sign as before. ShowBallsLeft ignores a negative count so callers can pass one to leave the label untouched. Each Show call also makes its label visible.

AdvanceClock changes so that m_TimeLeft is only decremented and shown while it is non-zero, which treats zero as "no limit". m_ElapsedTime still advances every time. One edge: once a running limit passes zero it becomes negative and keeps counting down, and the display stays clamped at 00:00.

The play functions also leave this file. AddScore, CollectPowerup, CountPaddleHit, the RewardPaddleHits stub that only reset the hit meter, and the ShowPrompt stub returning false move to ArcadeGameLogicPlay.cpp. There, paddle power-up and power-down, tempo and real prompts replace them, and the header declares the new members. The section heading here becomes "Combos". The build has to include the new source file.

Tests should check that GroupThousands gives "12,500", "0" and "-1,234", and that FormatWithThousandsSeparators still gives "$1,234" and "$-5". ShowBallsLeft(-1) must leave the text unchanged. AdvanceClock with m_TimeLeft at 0 must keep it 0 while elapsed time grows, and with a positive limit must count it down.